The item-substitutes view and the BOM expansion view each carry their own copy of the substitute-save error handling. Both hand the bill to the ERP, turn a refusal into an exception, catch it, and report it with the same "save failed" message. These copies can drift apart. Both views should report failures identically from a single place, and user-visible behaviour should not change.

In TItemSubsFrame, saveScopeDocument calls bill->Save(error) and throws Exception(error) when the save is refused. SaveData then wraps the loop over top nodes in a try block. It catches Exception and std::exception, shows FormatMessage(SaveFailed, …) and returns false. TBOMExpandFrame::saveBOMLevel and its SaveData do the same for the first top node, and each file declares its own identical SaveFailed constant. I want this logic to live once, in the ItemSubsRows helper namespace, which both views already use for building substitute rows.

I'll add one helper that saves a bill and throws on refusal, and a second that runs a callable inside the shared try/catch. It returns true on success and shows the error and returns false otherwise. SaveSubstituteBill replaces the throwing code in both views. SaveData returns RunSubstituteSave with a lambda holding the former try body, so Modified = false still runs only after every save succeeds. The SaveFailed text moves to the helper file, and its header needs <functional>.

The early returns stay outside the lambda: the checkSubstitute validation, and the BOM view's empty-tree return of true. A test should pin down three things: a refused Save shows the reason and returns false, Modified is left true after a failure, and the row state is reset only after success.